When a base URL override from an environment variable takes effect, or is ignored, the console log prints the full URL. A user name and password in that URL end up in the user's log. The log should still show which URL is used, but without the credentials.

Today `applyOverride` prints the accepted URL after "in effect:". When it rejects a value, it prints the URL still in use after "using". That can be an earlier override or the default. Both print `field` verbatim, so any `user:password@` part is written to the log. I still want the URL in the field itself, so requests keep their credentials. Only the printed text changes. I'll add a small helper that masks the authority's userinfo and call it in both messages.

`baseURL` has already accepted the value, so it probably always has a "://". I take the authority as everything after that up to the next '/'. I use the last '@' in it, so a password containing '@' is covered. A '@' in the path must not count, hence the cut at the next '/'. Without userinfo, the URL prints unchanged. Tests should cover a URL with credentials printing `scheme://***@host...`, a '@' inside the password, a '@' only in the path, and the rejection message showing a masked fallback.